The headless `render` command can only draw a bare cover type with command-line options. It cannot open a saved `.eco` cover project, and it cannot apply a `.tem` template. So anything designed in the app has to be rebuilt flag by flag before it can be rendered from a script.

I want `tessaly-cli render PROJECT.eco … -o FILE` to open the project as "Open eCover" does. An optional `--template T.tem` should lay a template's type, options, position, camera and light on top, and the usual options should still adjust the result.

The colour-depth flag should be `--color-depth`, so it is not read as a cover dimension.

Today `RenderCommand` reads a `RenderJob` from the arguments, checks that any image files exist, and builds a `MainState` with an EGL context. It then picks a cover entry with `SelectCover` and applies the cover and scene options before rendering. It has no notion of a project file, and the session has no folder for images that a project carries. A project can therefore never be the starting point, and every look has to be spelled out in flags.

The project path comes as a positional argument named right after the verb. So I give `RenderCommand` a second parameter, `project`, and leave the dispatcher to pass it; the caller needs a look to make sure it pulls that word off before the options. A project bundles its images, so they have to be unpacked somewhere. I create a `TempFolder` before the `MainState` and point `session.ImagesFolder` at its path, so the folder lives for the whole command and is cleaned up with it.

Ordering matters more than anything else here:
- The default cover still gets selected first, so the state is valid even without a project.
- Then `ReadCoverProject` loads the project, and probably sets the cover it names.
- Then `ReadTemplate` applies the template. A template can change the cover type, so I call `SelectCover` again on `state.Cover.Entry` to rebind the model to whatever type is now current.
- Only after all that do `ApplyCoverOptions` and `ApplySceneOptions` run, so flags on the command line still win over the file. That matches the help text saying the options "then change it".

Doing the template before the project would let the project quietly undo it, which is the opposite of "applied on top".

I take `--template` before `ReadJob` and check it with `CoverFileTypeOf`. A wrong file type then fails as a `UsageError` naming the flag, before any GL context exists. `--model` draws a free model file bound like a standard box, which makes no sense together with a project. I reject that pair with a usage error too, rather than guessing which one should win. If reading the project or template fails, the command returns 1, the same as the existing unknown-cover path. I assume those readers report their own reason through the port.

The rename from `--depth` to `--color-depth` is there because "depth" reads as a cover dimension. With project and cover options now sharing one command line, that ambiguity gets worse. I change the option name, both error messages and the help text together. Scripts using the old spelling will no longer have it read by `ReadJob`, which is a deliberate break. The help text also gains the project usage line and a Project section describing `--template`.

Tests should pin down:
- A project renders, and its images land in a temporary folder that is gone afterwards.
- A template changes the cover type and camera relative to the project alone.
- A command-line cover option still overrides both.
- `--template` with a non-`.tem` file fails with the usage message.
- `--model` together with a project fails with its usage message.
- `--color-depth` accepts 16, 24 and 32, and rejects other values in range such as 20 with "expected 16, 24 or 32".